Right now a simulation can only run from start to stop in a single call. An FMU wrapper needs to step the model from one communication point to the next and change constant-block inputs between steps. Failures must be reported the way a full run reports them, and every block must be cleaned up afterwards.

Today Simulation gives callers start_state and run. Run starts the blocks, integrates to the end, and terminates every block. Failures are turned into SimulationError, with the message explained against the observer, and trips are rethrown. A caller that owns the time axis, as an FMU's doStep does, has no way in. So I add begin_cosimulation, advance_to and end_cosimulation to the public API, and set_constant so the FMU can set inputs. set_constant writes the element in place, because a constant block's outputs callback leaves its value alone. It reports whether the value changed, so the caller can pass inputs_changed and the integrator restarts at that point.

The public begin_cosimulation and advance_to calls go through one guarded wrapper. The wrapper frees the integrator, terminates all blocks, and rethrows, as run() does. I keep the observer pointer so the failure message can still be explained. The Stepper state lives in Impl behind a custom deleter. end_cosimulation has to be noexcept and safe to call when the integrator never began. Tests should cover these cases: no step goes past stop_time; an unknown block, a block that is not a constant, and an out-of-range element each throw SimulationError; an unchanged value returns false; and after a failure every block is terminated.